On an SDRAM or SRAM board that also has shorted, open or otherwise faulty lines, an injected bad-cell fault stops having any effect: loads and stores skip it entirely. Both faults should act together, so a self-test on such a board still finds the bad cell and names it alongside the line fault.

Today in sdram, read_through_wires loads the raw word with cells_.load(wired_index(offset)) and passes it through the data faults and then the wires. It never consults faults_.cells. write_through_wires writes the lanes straight into cells_.cell(...). So once any wire fault moves accesses off the fast path, a stuck bit such as cell=0xa0000040.3=0 disappears. The sram side has the same gap in both of its wired paths. There I am factoring the fast path's cell-fault handling into load_cell and store_cell, so the wired paths and the fast path share one route, including the partner-disturb callback.

For sdram I want one wired index. The read runs it through faults_.cells.load before the data and wire faults, and the write goes through store_cell rather than poking the cell directly. I need to check that sdram's store_cell really applies faults_.cells, coupling included. The order matters: the cell fault sits innermost, next to the storage, and the wires act on whatever the chip drives. A test with d30~d31=and plus bit 3 stuck at 0 should read 0xF7 after storing 0xFF. The full-test report for SRAM should also name both the bad cell and an EB1 fault.